The calibration's m/z correction offers several named functions: none, regression_delta_ppm, quadratic_regression_delta_ppm, weighted_quadratic_regression_delta_ppm, unweighted_regression, quadratic_regression and weighted_quadratic_regression. Nothing yet checks that each one does what its name says. An instrument that is off by a fixed amount in Th, rather than a fixed ppm, should be corrected well by the m/z regressions. The weighted forms should barely respond to a single weak outlier fragment. Without such checks, a mistake in any one of these functions would go unnoticed.

The function to exercise is CalibrationWorkflow::fitMzCorrection. It takes the function name, the fragments' m/z, their ppm errors and their intensities, and returns an MzCorrection that offers isIdentity and apply. The existing tests nearby cover the RANSAC line and the ppm regression recovering a quadratic. I still need to confirm that every name in the list reaches its own fit and does not silently fall back to identity.

My fixture is twenty equally intense fragments from 300 to 1440 m/z, each 2 mTh high. Their ppm error is 0.002/mz·1e6, so it falls as m/z rises. I add one fragment at 900 with intensity 1 and a 30 ppm error. I judge each correction at 1200 against the true value of 1200.002. "none" must report identity and miss by just the offset, under 0.0021. The ppm regressions fit a shape that does not match a Th offset, so they only get under 0.002, and the weighted quadratic ppm form gets under 0.0003. The unweighted and quadratic m/z regressions are pulled a little by the outlier, so I allow 0.0015. The weighted quadratic m/z form should all but ignore it and land within 1e-5. These are bounds that separate the function families, not exact values, so they stay robust to small numeric differences.

A second check removes the weak fragment and fits unweighted_regression. With only the offset left, the fit should be a pure shift: shift near 0.002 within 1e-9, and c0, the ppm term, near zero within 1e-6. That confirms the m/z model keeps the offset and the ppm term apart. I use SCOPED_TRACE so a failure names the function that failed.